The file manager should leave the dialogs library unloaded until it is first needed, then find its functions from that loaded copy. Today the code that matches ordinals to exported functions only works against the export table linked into the current binary. That blocks runtime loading and would push callers into copying the lookup and its "ordinal missing" report. Binding from any table should behave exactly as binding does today.

Right now `FindExport` asks `QORDLGS_EXPORT_TABLE` for the table and count, then walks it linearly for a matching `Ordinal`. `BindImports` calls `FindExport` for each requested ordinal and fills `functions[i]`. On a miss it clears `ok`, prints "QORDLGS: ordinal %1 is missing" to stderr and stores that text in `missing` if that pointer is non-null. It keeps going through the rest of the ordinals, so the last miss is the one reported. All of this is tied to the linked symbol. The file manager, once it opens the library itself and gets the table function through `DosQueryProcAddr`, holds a table pointer and count but has nothing that binds against them.

I don't want to copy the loop into the file manager, because the lookup and the report would then drift apart. Instead I'll move the table walk and the binding into a shared header, `ImportBinding.h`, as functions that take a table and count. `FindExport` and `BindImports` stay as thin wrappers over the linked table. The shared binder has to keep the same message, the stderr output, the null-`missing` handling, and the habit of trying every ordinal. This file then no longer needs `<cstdio>`. A test should check two things: binding the library still fills all four imports, and a first call made through an unbound table binds it and brings up the dialog with the given caption and text.